In the config editor, when a list, check box or option is changed from code rather than by the user, the model never learns about it. A notable case is the monitoring page's version gate, which picks a list entry programmatically. The widget then shows one value while the model holds another, and any dependent rows stay as they were. Every change to these controls should reach the model the same way a user's click or pick does, and the editor tests should rely on that.

Today the binder connects lists to QComboBox::activated and check boxes and options to clicked. Those signals fire only on user interaction or a call to click(), so a setCurrentIndex or setChecked from code leaves the model untouched. The tests work around this: after setCurrentIndex they emit activated by hand, as in userActionsReachTheModel, moduleTypeSwitchesMainsRowsAndListTexts and inputTypesShowAndHideRows. That hides the real gap, because the version gate that sets a list from code gets no such help.

I'm moving to currentIndexChanged for lists and toggled for checks and options. The danger is feedback. The binder itself writes values back into widgets while refreshing, and refreshEntries rewrites a list's entries, in place when their count stays. That currently runs under a QSignalBlocker, but I'd rather not rely on every write path being blocked. So I'm adding an m_syncing counter that the handlers check first. refreshEntries raises it around its rewrite, and the other refresh paths probably need the same guard, which I still have to check. Options need care. toggled also fires when an option is unchecked because the model cleared its group. Then the handler must not write 0, since an option is cleared only by choosing another one. It only sets 1 when on, and otherwise just refreshes so the widget matches the model again. Checks keep the existing refresh because the crank rule may re-check them.

In the tests, the manual activated emits go away and a comment notes that a list set from code counts as a selection. The assertions stay the same: model values after setCurrentIndex, and rows showing or hiding after the fuel and sensor type change. These now pin down that a programmatic selection alone reaches the model and drives dependent visibility.